When a batch scan loads files, every loaded file takes its own duplicate descriptor of the directory it sits in, so a large directory can hold one open descriptor per file. Files from the same directory should share a single directory descriptor.

During OnFileFound, TDiskScan exposes the listing's raw descriptor through FoundFileDirectory, along with FoundFileName and FoundFileKind. That descriptor is only good while the event runs. ReadWholeFileAt therefore calls DirectoryHandle, which makes a fresh duplicate with F_DUPFD_CLOEXEC for every file so the content can write back later. A big directory probably ends up holding as many descriptors as files. I want the scanner to hand out one shared descriptor per listed directory.

I will keep a local shared_ptr in ScanDirectory and create it only when a handler first calls FoundFileDirectoryHandle, so handlers that never ask pay nothing. The class holds a pointer to that slot rather than the handle itself. TFoundFileScope sets the pointer and restores the old one, because an event may start a walk of its own. Outside an event the call returns nullptr.

TFileContent::Directory becomes a shared_ptr, and ReadWholeFileAt, LoadLinesAt and TFoundFile take the handle. The form passes the handle through.

If the dup fails, the shared TFd is invalid, and that still needs a look. Tests should check three things:
- two files from one directory get the same handle;
- the call returns nullptr outside a handler;
- a nested scan restores the outer handle.